When quadtracker is started from a folder that has no data/ subfolder, there is no check that it still opens its window and explains itself. The program should tolerate a missing data folder: its window should still open, it should close with status 0 when the window is closed, and its error output should name the data folder it looked for (the full path of the working folder followed by /data), so a user who launched it from the wrong place can see why nothing was loaded. This behaviour needs a program-level test.

The test harness's Program class forks, changes into QT_BINARY_DIR, redirects stdout to a per-pid file under tests/ and stderr to ErrPath(), optionally clears DISPLAY and WAYLAND_DISPLAY, and then runs "./quadtracker" by relative path. Because both the working folder and the executable path are fixed to the build folder, every run finds data/ beside the binary. There is no way to start the program somewhere else, so nothing shows what happens when data/ is missing.

To cover the case where data/ is missing, Program needs a way to choose the working folder. I'm adding a second constructor parameter, the folder, defaulting to QT_BINARY_DIR, so the two existing tests stay as they are. Once chdir goes to an arbitrary folder, the relative "./quadtracker" no longer resolves, so the child has to exec the absolute path built from QT_BINARY_DIR. The output file path already uses QT_BINARY_DIR directly, so redirecting stdout is unaffected by the working folder. An alternative would be to copy the binary into a temporary folder, but that is slower and could pick up other files next to it. Running the same binary from an empty folder isolates the one variable that matters.

The new test also waits for the window, and the first test already has a 20-second polling loop that calls FindWindowOf every 20 ms while the program runs. Rather than copy that loop, I'm moving it into a WaitForWindow helper that returns 0 on timeout or when the program exits early. The first test then calls it, and its behaviour stays the same.

For the new test I create a fresh directory with mkdtemp under /tmp, so it is guaranteed to be empty and cannot collide with other runs. I start the program there with a display, wait for the window, send the delete message, and expect an exit within 10 seconds with status 0. Then I check that stderr contains the folder path followed by "/data". I check with a substring find rather than exact equality, because the exact wording of the message is the program's business. The test should only pin down that the folder is named. If the window never appears, the assertion prints the program's errors, since stderr is where the explanation would be.

There are some edge cases. The ASSERT macros return early, so the Program object sits in an inner scope and its destructor probably cleans up the child before the temporary folder is removed. An early assertion failure would skip the rm -rf and XCloseDisplay, leaving a small empty directory behind, which I accept. The test also skips without a display, like the first test. mkdtemp's folder is a writable char array, as the call requires.

Other parts need checking too. The program itself probably has to report the missing data folder on stderr, using the absolute working folder, and still open its window instead of exiting. I need to confirm that the message includes the full path, because the test matches against the mkdtemp path. /tmp could be a symlink on some systems, which would make a getcwd-based path differ from the mkdtemp string. That needs a look if the test fails on such a machine.